The history query benchmark gives a single median per range: the time for the store to read a part's observations plus the time to compute shop statistics and build chart series. When that figure misses the 20 ms goal, nobody can tell whether the database read or the computation is slow. The printed line should also give the median time of the read on its own, so the two costs can be judged separately.

In Query, for each HistoryRange (Days90 and Year), the loop picks a part, starts a clock, calls store->observations, then ComputeShopStatistics and BuildChartSeries, and only then pushes MsSince(start) into ours. Next to this it times plain SQL on the observations view into plain and prints the median of ours, the median of plain and their ratio. The observations query in PriceHistoryStore is being reworked, with a shop_id IN (SELECT id FROM shops) filter so each shop's index entries are entered at the range's first day. I want to see the read's own cost move, apart from the statistics and chart work that the query change does not touch.

The cheapest way is a second vector, reads, sampled right after store->observations returns, using the same start, so reads is a prefix of ours and never exceeds it per sample. I prefer this to a separate timing loop over the same parts because the two numbers then come from the same calls and the same cache state. The ratio against plain keeps using Median(ours), so its meaning does not change. The printf gains one more %.1f inside the goal parenthesis, and its arguments have to stay in order: rows, Median(ours), Median(reads), Median(plain), then the ratio. A check of the output should confirm that the reading figure is at most the overall median.